The hot-spot collection and its spots use capitalised member and method names (Coords, Tag, Hint, Enabled, Add, Count, Items, ReadSpots, WriteMaskItems, IndexAt and so on). Yet maskItem() on the same class is already lower-case, so the API mixes two styles. I want the whole spot API in one lower-camel style: fields such as coords and tag, and methods such as add, count, items, readSpots, writeSpots, readMaskItems, writeMaskItems and indexAt. The block tests must keep checking the exact stored bytes, so that a pure rename can be shown to change no behaviour.

Right now HotSpot exposes its data as capitalised public fields: Coords, Shape, Hint, Tag and Enabled. HotSpots exposes Add, Count, Items, IndexAt, SpotAt, ReadSpots, WriteSpots, ReadMaskItems and WriteMaskItems. MaskItem has States and Origins. Only maskItem() is already lower-case, so every call site reads inconsistently. The header is being reworked anyway: the owner pointer becomes an abstract owner interface with a releaseSpot hook instead of a raw HotSpots*, so this is the moment to settle the naming across the spot API.

I am doing it as a straight rename, not in stages. I considered keeping the old names as forwarding aliases, but that would leave two spellings of every member in a small internal API. A deprecation period buys nothing when all callers live in the same tree. The fields stay public fields, because the tests assign coords, tag, hint and enabled directly, and wrapping them in setters would add noise for no gain. The rename carries through to the private helpers too (coord, outsideBounds), and GetRegion becomes cachedRegion, which says what it returns.

In this block test file, most of the work is mechanical: Item() fills states and origins; ExpectSameSpots compares shape, coords, hint, tag and enabled; FillMixed uses add and setMaskItem. The short-block, hostile-count, old-layout and unknown-shape tests call readSpots, readMaskItems and indexAt. The other real change is how the round-trip tests get their blocks. They used to go through DefineProperties and check that it returned "Spots", or "Spots" and "MaskItems", in that order. They now call writeSpots and writeMaskItems directly and feed the results to readSpots and readMaskItems. I still need to check whether DefineProperties stays on the collection. The block tests should pin down the byte format, not the property naming. The empty-collection test also loses its check that an empty collection defines no properties. It becomes a test that reading a block with count zero clears spots that were already there.

The byte expectations must stay exactly as they are. That includes the stored remote layout's size of 1676, its first 30 bytes, and the mask block header "10 00 00 00 02 00 00 00". It also includes the record offsets in the short-block test (header 8, then 8 + 26 + 12 hint bytes, then 26) and the 8 + 21 threshold for the first mask item. If any of these move, the rename has changed behaviour, and these tests are what prove it hasn't. The unknown-shape case still has to read shape 9 with the hint "hi" and enabled false, miss in indexAt, and write back byte for byte.

Other code changes alongside this file. The hot-spot collection tests use add, indexAt, spotAt, items and hasCachedRegion, and their recording image overrides spotLeaving. The fuzzer's stability check round-trips through writeSpots and writeMaskItems. The header and implementation carry the new names, and every other caller in the project probably needs the same sweep, including any editor or streaming code that reads Owner() and now gets the owner interface back.

For the tests, the round trip stays the anchor. It writes both blocks from the mixed collection, reads them into a fresh one, compares every spot field and mask item, and requires that rewriting gives identical bytes. That, together with the unchanged hex prefixes, is what shows the rename is purely cosmetic on disk.